When the monitor receives a large burst of traffic made of many tiny spans, often a character or two each alternating between received and sent data, adding the text is slow. The time goes into handling each span separately rather than into the text itself. I want a large pass to be taken in far more cheaply in the common setup, where no line break is due between received and sent data and echo is shown. The text and colours that reach the view must stay exactly as they are now. A huge pass must still be handed on in several writes of bounded size, and the run limit must still be honoured.

Today AddRuns walks every span on its own. For each one it works out the colour from the grade, checks the echo and line-break options, and then appends that span's slice of aText to fOut. Most of that is the same for every span. When NewLineBtwRxTx is off, ShowEcho is on, and no CR LF is pending before a new command (CrLfBeforeTx with fbNewCmd), no span is dropped and nothing is inserted. In that case fOut just receives aText unchanged from the first span's offset onward. So the real per-span work is only deciding whether the format changes.

I'll add a separate path ahead of the existing loop for exactly that condition and leave the general loop in place for everything else, rather than weaving more branches into it. The grade-to-colour mapping goes into a small table that honours Colors.Neutral, and grades outside it give 0. I track how much of aText is already in fOut and copy lazily. The copy happens only when a write is due and once at the end. A span's position in fOut is its offset plus the current difference between fOut's size and the copied mark, and that difference is recomputed after each write because fOut restarts. The start of a run that is still open from an earlier pass comes from the last entry in fOutFormats. Empty spans still update the format and can close the run, but they push no format entry. A write is triggered in two cases. One is when the run reaches the limit, which closes the run. The other is when the output passes the piece size while more than one format is pending, in which case the run stays open and its start resets to 0. Afterwards lastGrade is taken from the last span.

The monitor form's WriteRuns and the text store's AppendRuns get matching cheaper paths, and fTextRuns stops zeroing entries when it grows. A test should push a few hundred thousand characters of mixed spans, some long and some empty, with no run limit and then with one. It should check that there are several writes, that none is much larger than a piece, and that after Flush the text and per-character colours match exactly.